When segments from a harvest are appended to the segment box, they glue onto whatever token already ends the box if there is no trailing white space. That makes a garbled token. Appended text should always start as a separate token, and a generation reading the box should never see a half-finished append.

Right now MainWindow::appendSegments hands the text straight to segmentsEdit_->appendAtEnd. If the box ends in "1390000" and the new text starts with a segment, the two run together into one bogus token. The memory implementation used for tests has the same flaw, since it just does += on the string. I want one rule shared by both, appendNeedsSpace from app/segment_box.h. In the GUI it gets the box's last character through a new SegmentEdit::lastCharacter, which walks blocks back from the end. It returns '\n' for a real break or a line separator, and a null QChar for an empty box, which presumably needs no space.

Checking the last character and appending happen together on the window thread. A generation reading the box therefore sees it before or after the append, never in between. I prepend the space to the text instead of inserting it separately, so it stays one step. Tests should pin down: empty box gets no space, a trailing space or newline gets no space, and a trailing digit gets exactly one.